The decoy test that spoils the device tables currently checks only the partition table entries. It should also prove that the index volume itself is still intact and still contains its time index of the expected size. Checking the table alone could hide a damaged volume.

In the SpoilTheDeviceTablesAndNothingElse test, the branch that inspects the partition table confirms three things: entry 0 has type 0x0C, its offset matches truth["index_partition"]["offset"], and entries 1 through 3 are empty. After that it returns. Nothing reads the FAT volume at that offset. The test's promise is "and nothing else", so a spoiling step that wrote into the volume would still pass. I want to open the image at the index partition offset and pull out the timeindex file.

Rather than write a FAT reader inside the test, I'll use mtools. I'll run mcopy with "-i" against the image path plus "@@" and the offset, copy "::timeindex" to stdout through fleet::test::run_process, and expect exit code 0, printing stderr if it fails. I'll also expect the output length to equal truth["index_files"]["timeindex"]. Builds may lack mcopy, so when MCOPY_PATH is an empty string the test returns early and skips the check instead of failing. The build probably needs to define MCOPY_PATH, and the fixture probably needs to record index_files in truth; both still need a look.